After a launcher update is applied, the CEF and font restart flags come straight from the names that apply just listed. That list can include names left by an earlier apply in the same session that never finished, either because its map was never promoted or because the new map names other bytes. Those stale names ask for a needless restart and make the exit hand-over remove installed fonts for nothing. The flags should count only what the promoted map names with matching staged files, the same way a start does.

Today ResumeInterruptedHandOver is the one place that works out pending lists properly. It runs DropUnappliedListNames against the applied launcher map, then marks each list pending only if KeepListWithStagedFiles finds it still names staged files in the update folder. Launcher apply skips all of that. It sets cefUpdatePending and fontUpdatePending to whether cefNames and fontNames are non-empty. But the lists it writes merge in whatever an earlier unfinished apply left behind, so the flags can be true for names the promoted map never vouches for.

I'll move the lists part into a helper that takes the already loaded VersionMap, so ResumeInterruptedHandOver can keep using its own map for the executable check. I'll also add a public overload, PendingLists(launcherFolder), that loads AppliedLauncherMap itself. Apply calls it only after PromotePendingMap succeeds, because before promotion the applied map is still the old one. Its launcherReplaced stays false, and apply keeps setting that flag itself. Edge cases: a list left with no staged names is dropped, not flagged, and a name whose MD5 differs from the new map goes too. Tests should stage real bytes with matching MD5s and publish a real pending map. They should then check that a stale leftover name does not set fontUpdatePending and is gone from the stored list, while names the promoted map keeps still count.